XPS export today does not embed the fonts its pages draw with as subsets of the characters used, in every script. That includes characters outside the basic plane and traditional forms inside Japanese blocks. The exported XPS should carry embedded font subsets that readers such as MuPDF can use to render the text. Picture resolution should also be kept instead of being assumed.

The area structs in this header hold what the XPS writer needs per page, but they do not say which language group a text or table block belongs to. They only carry a nonJapanese flag. An ImageArea also has no dpi for its encoded picture. To choose fonts per language and record what each font drew, the writer needs the block's langId. So I add langId to TextArea and TableArea, defaulting to 128 (Japanese). I add resolution to ImageArea with a default of 96. I keep nonJapanese as it is, because existing writers probably read it. The exporter fills langId from the block. It fills resolution from the cut picture's XResolution, or from the target dpi when that is not positive.

I also need a record of one font's use: its language group, the font file, the set of characters and the set of glyph ids. The subset has to keep both, because the glyph ids written into the pages must still resolve. Sets keep them unique and sorted, hence the include of set. The writer reports these records through fontUsage, and the exporter subsets each font, falling back to the whole font when subsetting fails. The test should check that the pages reference an embedded font that covers every drawn character, including the non-BMP one, and that MuPDF renders it.